The IBus and fcitx5 text clients each keep their own copy of the surrounding-text logic. Both turn a client's UTF-8 text and code-point cursor and anchor into UTF-16. Both drop text whose cursor or anchor lies past the end. Both also work out the code-point offset and count for deleting a UTF-16 range, and answer selected-range and substring queries. The two copies can drift apart, and a fix to one can be missed in the other. The behaviour should live in one shared place, and the two clients should keep behaving as they do now.

Right now both the IBus and the fcitx text clients declare a private Surrounding struct. It holds a u16string plus cursor and anchor in UTF-16 units. Each client builds one from UTF-8 with Transforms::utf8ToUtf16 and counts code points. It rejects the text when cursor or anchor exceeds that count, then converts both positions with utf16UnitsOfCodePoints. deleteSurrounding clamps the range into the text and returns early when the range is empty. It then computes the offset from the cursor and the count, both in code points. selectedRange takes the min and max of cursor and anchor. attributedSubstringFromRange rejects a negative location or length, or a location past the end, and otherwise calls substr. These bodies are nearly line-for-line copies, and that duplication is the whole problem.

I plan to move this into a shared value type, SurroundingText, in platform/surrounding_text.h. A static fromCodePoints(utf8, cursor, anchor) returns an optional that is empty when either position is past the end. erase(range) returns an optional Deletion carrying offset and count, and it also updates the text in place. selectedRange() returns a Range, and substring(range) returns an optional u16string. I prefer this to a free helper that only computes the deletion numbers. The IBus client keeps its copy between reports and has to mutate it after a delete. Today it erases the text and sets cursor and anchor to the start. Putting that mutation inside erase keeps the two behaviours together. The fcitx client rebuilds its copy on every call, because fcitx5 updates its own copy, so for it the mutation is harmless.

The edge cases have to survive the move. A location below zero clamps to zero. A length that would run past the end clamps to the size. An empty result sends no deletion at all. A cursor exactly equal to the code-point length stays valid, and only a value strictly greater than it is rejected. The offset can be negative when the range starts before the cursor. Surrogate pairs matter, since offsets and counts go out in code points while ranges come in as UTF-16 units. After erase, both cursor and anchor sit at the start of the erased range. Substring keeps its current bounds checks, including the check that a location equal to the size is allowed.

Other work follows from this. Both headers need to drop their Surrounding structs and include the new header. The member and return types become optional<SurroundingText>. The new header and its source file have to be added to the build, which still needs a look. In the IBus client, deleteSurrounding dereferences _surrounding without checking it, just as it does today. I am keeping that behaviour, so its callers need a check to confirm that they guard it.

Tests should exercise SurroundingText directly. Cover an ASCII string and one with characters outside the BMP. Cover a cursor and anchor at the end, and one past the end, which should give no value. Check a selection where the anchor is before the cursor. Check erase with a range before the cursor, one straddling it, an empty range and a negative location, including the offset, the count and the text left afterwards. Check substring at its bounds.